MailSocket is dropping its per-line DataArrived signal in favour of a single reader that it calls directly, because a signal's dispatch costs about as much as reading the line. The reply-matching test harness still listens for that signal, so it no longer builds. It needs to feed the dialogue the same way it does now: in place where the line ended in CR LF, otherwise through Read.

Right now the Harness constructor connects a lambda to MailSocket::DataArrived. The lambda takes socket.LineInPlace() when it is non-empty and passes it to dialogue.Take. Otherwise it reads into the line member with socket.Read and passes that. Once the signal is gone there is nothing to connect to. The socket now has one reader slot, set with setLineReader, and a reader that goes away before the socket has to unset itself. The mailsocket tests hit the same problem, and they move to a shared test adapter that turns a callable into a reader. I'll use that same adapter here instead of making the Harness itself implement the reader interface the way Pop3Connection does. That keeps the lambda body exactly as it is.

The adapter works best as a member declared after socket, dialogue and line. Members are built in declaration order, so it is built after the things its callback touches. It is also destroyed before them, so the socket never calls into a half-destroyed harness. That is probably the point of it unsetting itself when it dies. It is also in place before the constructor body points the socket at the server, so no line arrives unheard. The existing transcript cases should pass unchanged. They should still exercise both the in-place path and the Read fallback for bare-LF lines.